Right now, when the database engine refuses a statement, the message box often shows the engine's raw English. Examples are "no such column: NoSuchField", "near \"SELEC\": syntax error" and "index Buy_BuyDate already exists". Staff cannot read these. Only busy or locked files, permissions, a full disk and damaged files get a Korean sentence today. Every refusal should read as a Korean sentence. A duplicate key, a broken link to other records, a rejected value, a missing table or field and a name already taken should each say which case it is, and naming the object where the engine names it. The engine's English must stay available for diagnosis.

Today `withKoreanReason` takes only the primary result code. It maps BUSY/LOCKED, CANTOPEN and the permission cases, FULL, IOERR, and CORRUPT/NOTADB to Korean. Its default case returns the engine text unchanged. So every constraint failure and every SQLITE_ERROR reaches `Error::message` as English. The header comment on `message` even says the Korean sentence comes "first where daily operation meets the error", so the gap is by design. What I want now is for `message` never to be the engine's text.

Constraint failures all share the primary code SQLITE_CONSTRAINT, so the primary alone cannot tell a duplicate from a foreign-key refusal. I need to pass `extended` into the function. `engineError` already has it. The mapping goes like this. PRIMARYKEY and UNIQUE say the code or number already exists. FOREIGNKEY says the record is linked to other data. Anything else (NOT NULL, CHECK and the rest) says some value cannot be stored. SQLITE_ERROR is a catch-all, and its name-bearing variants only show up in the text. I match "no such table|column: X" and "table|index|trigger|view X already exists" with regular expressions and keep the name, because it tells whoever investigates which layout differs. Everything else falls back to "데이터베이스 명령을 처리하지 못했습니다." So does the new default case. I also add sentences for TOOBIG, MISMATCH and NOMEM. OK, ROW and DONE must still pass the text through untouched, since those are not failures.

Matching English text is fragile if the engine rewords its messages. But the fallback still yields Korean, so a miss only loses the name. I anchor both patterns to the whole string. The `engine` field keeps the original text either way.

Other tests assert the old English and need updating. These include the open-failure box cases, AddField's "no such column: NoSuch" box, the report clear-table box, and the schema-steps "already exists" check. The test that asserted "refused by the test" in a description should now look in `engine`, because that text would become the generic sentence. The Book delete test's expected text also changes, and it needs a look to confirm what the box now carries. The new test should go through one statement per case: UNIQUE, NOT NULL, CHECK, FOREIGN KEY with foreign_keys on, missing column, missing table, an index name already taken, and a syntax error. For each it checks the primary code, the exact Korean message, and that `engine` starts with the engine's wording. It also confirms that no refused row was stored.